An effect whose child is also held through another shared handle can leave that child pointing at a parent that no longer exists. This happens when the child is removed as dead during an update, and when the parent itself is destroyed. Such a child should report no parent. A copy of the parent, which shares the same children, must not disturb that link when it is destroyed.

Children live in m_children as core::ptr<Effect>, so a child can outlive its parent's hold on it. Today UpdateChildren just erases a dead child from the vector, and the destructor is defaulted. In both cases the child's m_parent is left untouched and then dangles. My fix clears the back-pointer in both places. The catch is copying: a copy shares its original's children but is not their parent. If the copy cleared m_parent blindly when it was destroyed, it would orphan children whose real parent is still alive. So a single private helper clears m_parent only when it equals this. The destructor calls it for every child, and UpdateChildren calls it just before erasing a dead one. I also need to update the header comments on the destructor and UpdateChildren.

The test should check four things. A child removed as dead reports a null parent. A surviving child still points at the parent. Destroying a copy leaves the survivor's parent unchanged. Destroying the real parent then nulls it.